When a host hands the plugin a block longer than the internal piece size, the block gets processed in several pieces. The per-stage meters (EQ and both dynamics slots) and the gain-reduction reading end up showing only the last piece. A loud transient early in a long block never reaches the meters, and a compressor that clamped hard at the start shows almost no reduction. A long block should meter exactly as it would if the same audio were fed in piece-sized blocks and the readings combined. That means peak meters take the maximum over the block, and a compressor's reading takes its smallest gain over the block. This matters because meter readings should not depend on the host's buffer size.

Today ProcessDoubleReplacing splits the block into pieces of at most kMaxPieceFrames and calls ProcessPiece for each one. The stages are processed inside each piece. processEq measures input and output peaks with GainAndPeaks and posts them straight to PostMeters. processDyn does the same for its slot and overwrites mGainReduction[s] with the active module's minGain, or with gain for the expander. Every piece therefore replaces what the previous piece posted, so after the loop the GUI holds only the final piece's values. The overall mPeaks is reset once per block, but the per-stage meters have no accumulation of their own.

The fix is to keep a per-block accumulator for each stage: mEqPeaks, and mDynPeaks for each of the two slots. I also need a flag per stage recording whether it has already run in this block. A small helper, MergePiecePeaks, writes either the fresh peaks or the element-wise maximum with what is already stored. Each stage then posts the accumulated array instead of the piece's array. The merge only applies when the pipeline is past the first piece and the stage has already run this block. I track "past the first piece" with mLaterPiece. ProcessDoubleReplacing clears it at the start, sets it after each piece, and clears it again after the loop. Stages called on their own outside the piece loop then behave as whole blocks and just post their own peaks.

I could have reset the accumulators at the top of each block and always taken the maximum. But that would leak stale values into a stage that runs first in a later piece, and into standalone calls. Keying on both flags keeps the first piece authoritative. I reset the ran flags together with mPeaks at the top of each block.

For gain reduction, the three compressor types (VCA, FET, Opto) report minGain. Over a whole block the right reading is the smallest of the pieces' minimums, so on a later piece I keep the stored value when it is already lower. The expander reports its current gain rather than a minimum, so taking a minimum across pieces would be wrong; it keeps last-piece semantics. The default case leaves the reading unchanged, as before. The (double)(float) rounding stays, so values stay comparable with what a piece-sized host would see.

Edge cases: a zero-frame block still runs the stages once, and they still post zeros, because the first piece never merges. Routing may run a stage in any order within a piece, which is why the per-stage ran flag matters rather than just a piece index. The header needs the new members and the helper declaration. The helper can be const because it writes only through its arguments.

The test should compare two plugin instances. One is fed the whole signal as one long block. The other gets the same audio in piece-sized blocks, and the test records, per meter, the maximum it reads over those blocks, plus the minimum gain-reduction reading. The signal should be loud in the first piece and quiet afterwards, with a low threshold and high ratio on dyn slot 1, so last-piece metering would visibly fail. The test checks exact equality for the EQ and dyn peak controls, the gain-reduction control, and GetGainReduction(0). It also asserts that reduction actually happened, below 0.5.